Signal handling for broken pipes and the file-size limit is set up with raw POSIX calls directly in `main`, and the session code has its own copy. This ties startup to Unix. The process-level setup should move behind the system layer while keeping today's behaviour. A reader of standard output that goes away must not end a transfer, and a log that hits the file-size limit must fail its write with a reason instead of killing the program.

Right now `main` calls `openStandardDescriptors()` so that descriptor 0 cannot be taken by the first thing opened. It then ignores SIGPIPE and SIGXFSZ through `std::signal`, which is the only reason `<csignal>` is included. The session code separately ignores SIGPIPE inside its own `installSignals`. I am moving the signal and polling code there behind a system I/O layer. I could leave the two `std::signal` calls in `main`, but that keeps platform code in the entry point. `openStandardDescriptors()` is already the early process-setup hook, so it should take over ignoring both signals, with one merged comment above the call.

It must still run before `QCoreApplication` is built and before anything writes. Platforms without these signals probably need the calls guarded inside the layer. The simulator session may run as its own process, so I need to check that its request-handler setup still ignores SIGPIPE.

Tests should pin down two cases. Piping output into a reader that exits early ends with a reported write failure, not death by signal. A small file-size limit makes the log write fail with its reason.